In a multi-process run, Ctrl-C interrupts every process at once, and each one prints its own "Job … was interrupted" message on the console. Child processes quote a job id that was never announced to the user, which is confusing and noisy. Only the master should say this on screen, while the children still keep a record of it.

Right now `run` catches `KeyboardInterrupt`, restores the progress display, and calls `report_interruption`. That builds the message from the job id, where the interruption happened and the cache state, then passes it to `mod.error` with no qualifiers. Every process does this. The launcher forwards Ctrl-C to all processes, so the console gets one copy per process, and only the master's job id means anything to the user. A nearby comment about the failure report already points out that non-master processes have job ids nobody has seen.

`progress.child` already tells the master apart from the other processes, so I'll pass it into `report_interruption`. For children, the call will send `extra={"file_only": True}` so the logger writes the line to the file and keeps it off the console. I prefer this to dropping the message in children, because the per-process record stays useful in the logs. I need to check that the logging handler actually honours `file_only`. A test should interrupt a multi-process run and confirm that the console shows exactly one interruption line, from the master, while each child's message still reaches the log file.